Base64 decoding currently accepts some text containing characters outside the standard base64 alphabet and quietly decodes it as if those characters were ordinary digits. Such input should instead be rejected with a clear error, so malformed signatures or keys never decode into unintended bytes.

Right now decode_base64 starts libsodium and hands the text straight to its decoder. It sizes the output buffer as text.size() / 4 * 3 + 3 and gets back a length and an end pointer. The trouble is that libsodium's decoder reads some bytes outside the alphabet as digits. Checking the end pointer or the returned status therefore won't catch them, because the decoder never stops at those bytes. I can't fix this by looking at the result afterwards, so I'll check the input first. Before any decoding, I scan the text and fail with "invalid base64 text" unless every character is A–Z, a–z, 0–9, '+', '/' or '='. The other input parsers get the same digits-only treatment for process numbers and inodes.

This check is strict. URL-safe '-' and '_' are now rejected, and so are whitespace and newlines. If any caller passes wrapped or padded-with-space text, that caller probably needs a look. The scan doesn't validate where '=' appears; the decoder still handles placement. Empty text passes the scan and keeps whatever behaviour the decoder gives it. A test should pin down three things: a stray out-of-alphabet byte yields the new error, '-' and '_' are rejected, and well-formed input still decodes to the same bytes.